In the workers reference book, changing a worker has two faults. The department box opens on whatever was chosen last for some other worker, and saving then writes that box text over the worker's own department, so a simple fix to a name quietly moves the worker to another department. Also, if another user edits or deletes the worker after the list was read, a change or delete goes ahead over that newer state. A change should keep the stored department unless the user picks another. Saves and deletes over a stale row should be refused with an error, and the list re-read.

Today the change path in TForm5::changeCurrent fills Form2 with the name and id, but never sets the department box from the worker's row. The existing test says so plainly: it selects "Бухгалтерия" beforehand and expects that text to be shown and saved, replacing "Склад готовой продукции". Deleting builds "delete from accounts_dep.person where id =" with the id alone and runs it. So nothing ties either write to the row version the user actually looked at.

For the department, I want the editor to show the worker's stored s_staffpos_hl when it names an entry in the lookup. When it names none, as with an old free-text value like "Старый цех", or when it is empty, the box should show nothing. The key rule is that leaving the box untouched keeps the stored value exactly, even one that isn't in the list. Only an explicit choice replaces it. A cancel must leave both name and department as they were. I'll reshape the single test into a data-driven one: stored value, chosen value (empty meaning untouched), save or cancel, the text shown on open, and the resulting "fio|department" row. The comparison uses coalesce so an empty department still compares cleanly. To catch leakage, the box is set to "Малярный участок" before opening, standing in for a choice made for another worker.

For staleness, the dataset can carry the row's xmin as row_ver. Form2 receives it along with the id, and the delete adds "and xmin=:row_ver::xid" and goes through executeOne. If no row matches, executeOne throws db::RowChanged. I'd rather use the row version the database already keeps than compare every column or add a timestamp column. On refusal the list must be re-read before the error propagates, so the user sees the current state. The save path in Form2 probably needs the same version condition and refusal. That still needs to be checked and wired in, along with what Form2 does with rowVer after a re-read.

The save refusal has a subtle second step. After a refused save the editor stays open with the user's text, and the list behind it is re-read. A second save of the same text should then succeed over the renamed row, because the user now knows about the change. The editor should also close. If the row was deleted, the second save is refused again and the editor stays open, since a gone row stays gone. This means the editor's version has to be refreshed from the re-read row, not kept from the original read. Otherwise the second save would fail forever.

The tests pin this down. For the stale save, after the first click the editor is still visible, its text is unchanged, and the stored fio equals the other user's value, or nothing if the row was deleted. The re-read list locates the row only if it still exists. The second click closes the editor exactly when the row survived. The final fio is "Вввв Г." or empty. The number of messages is 1 or 2, each of kind "error" with db::RowChanged().text().

For the stale delete, the confirmation is answered yes. The main window stays visible, and the row remains only when it was renamed. The messages are the "Удалить работника?" question followed by the RowChanged text. In every department case no message may be shown at all. The stale tests need the db/SqlError.h include for db::RowChanged.